While a piece is read aloud in the terminal, the listener cannot see how things stand: pressing keys to change the speed or to pause gives no visible answer, and the speed taken from the desktop's stored settings is not shown either. A status line under the piece's lines should say whether reading is paused and how many words a minute it runs at, without the display overflowing a short terminal.

Today MakeView sizes the TerminalView at std::min(rows - 1, 8) lines, floored at 1, leaving one spare row under the piece. The other half of this work makes ReadAloud::ListenerStateChanged call SetStatus on the view with "paused, " when paused and the rate in words a minute, so the view now needs a row for that status under the piece's lines as well. I reserve it by using rows - 2. On a very short terminal the std::max(1, ...) still keeps at least one line for the piece, so the piece and status may then not both fit, which I accept. The cap of 8 stays the same.

In Read, FollowListenerSettings runs first, before the TerminalKeys are set up and before kReaderKeysHelp is printed. Applying stored speed and voices probably goes through ListenerStateChanged, so with the new status call the first status would be drawn before the help text and end up above it. I move FollowListenerSettings after the help is printed, rather than suppressing the status on startup, because the stored speed is exactly what the listener should see. A test should pin the view height for a few row counts and check that the first status appears after the help text with the expected wording.